Reading a portable text document puts no limit on how deeply groups nest, so a crafted file can nest folders without bound. It should be held to the same folder-depth limit the other document reader uses: over-deep nesting rejected cleanly, normal documents unaffected.

In readGroup, every group element that has a name attribute first flushes pending entries through readWaiting. It then appends a folder item with IsGroup set to the list at lists.back(), and nesting goes one level deeper. Nothing counts those levels. Each level grows lists and the resulting tree, and later code that walks the tree recursively probably suffers from it. The other reader is gaining a shared depth check from model/FolderDepth.h. The simplest consistent fix is to call the same CheckFolderDepth here rather than write a separate counter with its own limit.

The depth I pass is lists.size() - 1, the nesting level of the parent the new folder goes into. lists must be non-empty, since back() is used right after, so the unsigned subtraction cannot wrap. I check after readWaiting and before appendEntry, so an over-deep folder is never created. I still need to confirm how CheckFolderDepth reports a failure and how readGroup's callers handle it. A test should read a document nested exactly to the limit successfully and fail on one nested a single level deeper.